When the server stops, any hook or script that is still running, or that the stop itself starts, is waited for without a time limit. A command that never ends therefore blocks the stop, so devices are never handed back and autoprobe is never restored. Stopping should give such commands a short grace and then end them. A server started again afterwards should go back to waiting for its commands without a limit.

Today Server_stop goes straight into Sysfs_stop, Discovery_stop and the rest of the teardown. Every hook, authorization script or log-tool call runs through the command runner, and the runner waits with no limit. One hung command, whether it was already running or started by the stop, stalls the whole stop. I'm putting the decision at the server level instead of at each call site. Server_stop calls Command_beginStop first, before Sysfs_stop, so that every later command is bounded too. After the grace, the runner signals the command's whole process group, SIGTERM and then SIGKILL, because a shell's background child would otherwise survive. Server_start calls Command_endStop, since the limit is process-wide and a restarted server must wait without limit again.

While I'm in Server_start, the device-manager failure moves from Log_print(3, …) to Log_startError, the same as the other startup errors. The tests should pin down that both a plain background sleep and a group that traps TERM end within the bounds. They should check that stopSignal reports SIGTERM or SIGKILL and that the grandchild is really gone. Each case must call Command_endStop so later tests are not left under the limit.